Before exporting a raster, the app has no way to know how large the image will be except by drawing it, and that is exactly when a bad setting hurts. The renderer also accepts print parameters that the size panel rejects. For example, an infinite resolution or x-dimension passes its "greater than 0" checks. A logo side that comes to less than a dot can also break logo painting. The wanted outcome: the exact pixel size, caption included, is known without drawing. The renderer refuses the same parameters the sizer does. Tiny logos never fail.

Today `checkPrintParameters` only tests that dpi and x-dimension are greater than 0, and that the bar height is greater than 0 for linear symbols. It also rejects a 2D logo side that is positive but not finite. An infinite dpi or x-dimension passes all of this. Meanwhile `Sizer::compute` already adds `isfinite` to its own dpi and x-dimension checks. The two have drifted apart. I want both to draw on one set of range checks, the shared resolution, x-dimension, bar-height and logo-side problem functions. That way the renderer throws `RenderError` with the same text the sizer reports. I keep a separate "Bar height must be greater than 0 mm." for a zero or negative bar, because a bar of no height draws nothing. Any other bar height goes through the shared range check. The logo side is checked only for 2D symbologies. I collect all the problems first and throw the first one found.

The larger need is a planned size. Export wants to know the raster dimensions before it allocates anything. It probably wants to turn down or warn about huge images, just as the logo loader now bounds declared pixel counts. The size must match what `render` produces exactly. So I compute it from the same pieces rather than from a second formula. The width is m·n + 2q. A 2D symbol is square. A linear image's height goes through one helper that both `render1d` and the planner call, and it keeps the existing `roundHalfAway(boxHeight + 2q)` arithmetic.

The module count n depends on the encoder. For QR, `render2d` builds the encoder with the version from `QrCapacity::minVersionForBytes`, so the drawn module count matches what was sized. I pull that choice into one `encoderFor` so planning and drawing cannot disagree. As a side effect, `render1d` now builds its encoder with `config.ecLevel` passed along, as `render2d` already did for non-QR symbols. I need to confirm that linear builders ignore it. `render2d` then reads the version back with `encoder.qrVersion()` instead of setting it from `QrCapacity::minVersionForBytes` itself.

The caption band is the awkward part, because its height comes from a text layout that depends on a paint device. I wrap the gap, bottom margin, text block and ceil'd text height in one local structure. Both `addCaption` and a caption-height function use it. For planning I lay the text out on a 1×1 ARGB32 premultiplied probe image. I am assuming every new raster has the same logical resolution, so the layout will wrap the same way as on the real image. The caption band is only added when a caption is present and non-empty, which matches the render path. While I'm in here, the text family moves out of this file. `TextBlock` now picks a monospace font itself, preferring DejaVu Sans Mono, so every caller gets the same metrics.

In `paintLogo` I check the side after converting it to dots, not only in millimetres, since a side that rounds to nothing would divide by zero. A non-finite dot side throws. A logo under one dot wide is not drawn, but its dead space is still filled white, so the symbol looks the same with or without the image.

Tests should check that the planned size equals the rendered image's size for a linear code, a QR code, and a non-QR 2D code. Each should be run with and without an HRI caption, including captions long enough to wrap. Other tests should check that infinite or out-of-range dpi, x-dimension, bar height and logo side throw with the sizer's messages. A zero bar height should give its own message. A logo side below one dot should render without error and leave the cleared square empty.